The conversion between UTF-8 and the 16-bit codes that screen controls hold is written out several times: in the notice screen, in the form's typed-text handling, in the control's UTF-8 getter, in the text-table code, and in a kit helper that builds a throwaway form just to convert. The copies already disagree, for example on surrogate pairs. I want one shared conversion used everywhere, so that every screen treats text the same way.

Right now the notice screen has a private Utf8ToCodes in its anonymous namespace. It decodes lead bytes by their range and turns anything above 0xFFFF into U+FFFD. Form::Dispatch has a near-identical inline loop for Type events. Control::Utf8 encodes to at most three bytes and ignores surrogates, so a pair comes out as two broken three-byte sequences. The CodesToUtf8 in the text-table code does join pairs and replaces lone surrogates with U+FFFD. Because of these drifted copies, the same text can round-trip differently depending on the path. The kit's Codes helper even builds a Form and dispatches a fake Type event just to reach the decoder.

I'll put both directions in one ui header, with Utf8ToCodes taking a string_view and CodesToUtf8 taking a u16string_view. The surrogate-aware encoder becomes the one true version, and the decoder keeps the U+FFFD rule for characters past 16 bits. I'm placing this in ui rather than reusing the core CodesToUtf8 because ui code should not depend on core texts. The core function becomes a thin wrapper over the ui one. The notice screen drops its copy and calls ui::Utf8ToCodes, while form.cpp and the kit helper call the shared pair.

Tests should cover these cases:
- ASCII, two-byte and three-byte round trips.
- A four-byte input becoming U+FFFD.
- A surrogate pair encoding as a single four-byte character.
- A lone surrogate becoming U+FFFD.
- A truncated trailing sequence not reading past the end.